The intro window builds its pictures, title card and star field in two phases. The machine that drives them draws from a program-wide random source, and until the contents exist the window runs on guard checks and half-made members. Tests cannot give the intro a seeded source, so a run cannot be repeated exactly. The caller should supply the random source, and the contents should come into being whole. The window should still go up black at once, ignore keys on that first black frame, and end in the start menu as before.

Today IntroWindow is both the dialog and the IntroView. Its constructor makes the machine at once with `machine_(*this, rng())`. The picture store, world pictures, canvas and every IntroPicture come later in buildContents, either right away or after the first frame, and a `built_` flag keeps it from running twice. clickWindow returns early when `built_` is false. buildContents also switches on the fast clock when a pace was given. So the machine can exist before the pictures it moves. Many view callbacks lean on pointers that may still be null. The random source is the global one, so a test cannot seed it.

I could keep this shape, add a Random& parameter and leave the `built_` guard. That leaves the two-phase object in place, and every new view method would need the same care. Instead I want one object whose constructor makes everything: an IntroStage child widget that owns the picture store, world pictures, canvas, the machine (built with the Random& it is handed), the picture rows and the title card, and then loads the machine. A small helper makes each numbered row of pictures at its twip size, so the constructor can hold them all in its initializer list. The window keeps only what belongs to the window: the frame pacer, the black first frame, key handling, the close guard, showing itself modally and the last step.

The deferred case then becomes "make the stage later". showEvent either schedules begin on a zero timer when the stage exists, or waits for the next frame, makes the stage, then begins. It still checks `leaving_` first. useFastClock can arrive before the stage exists, as tests call it before run(). The window drops its pacer at once, because every pass on the simulated clock is a frame, and it remembers the pace so that makeStage hands it on. Keys with no stage yet do nothing, so the black first frame ignores Escape, Space and Return.

The last step has to change hands. The stage stops its pump and timers and calls back to the window through a function it was given. The window sets `leaving_`, hides, asks the stage to let go of its pictures, runs showStartMenu and finishes with Accepted. Letting go clears the store, the world pictures and the labels' pixmaps, and shrinks the canvas to one pixel. The stage's paintEvent then paints black because the canvas no longer matches its size. The window paints black wherever the stage does not cover it. The stage is opaque and sized to the screen.

Elsewhere, the header describes the new split. Callers of IntroWindow must pass a Random. The start menu and the about screen probably need the same source threaded through, and StartMenu takes one now. The tests reach the machine through the stage with findChild. A click "on the window" now lands on the stage, since the stage covers the window, so the test helper should click whatever childAt finds at a bare point.

The tests should use a seeded Random. Without clicks, and also with a missing picture folder, the intro should end in exactly one start menu. At that moment the window is hidden, the canvas is at most one pixel wide and every label's pixmap is null. The machine should be closed with 8 volleys and 60 star ticks. A click on the title card should still cut the bombardment short, a click on a ship should do nothing, and a click on the bare window at stage 8 should end the intro.